The draw theme lookup currently takes the raw stored `AppliPresNv` text and parses it itself. Every caller hands it a registry string. Callers should instead pass an already-read theme number, so that settings parsing lives in one place. Theme selection and the fallback for unknown values must behave as they do now.

Today `draw::themeOf` takes a QString, trims it, and parses it with `toInt`. It returns nullopt when parsing fails or the index lies outside 1 to 39. The screens call it with `LireValeurReg("AppliPresNv")`, so the registry name and the parsing are spread across the drawing code. Both screens are moving to typed entries in shell/Settings.h, such as `shell::settings::Theme.value()`, which probably already give an optional int. So `themeOf` should take `std::optional<int>`. An empty optional, or a value below 1 or above 39, gives nullopt. Theme 3 keeps its own board colours.

I could keep a QString overload, but then there would be two parsers. Better to drop it. Text such as "x" or " 7 " is now the settings layer's job, and I need to check how it trims and parses. The tests in this file and in the audience screen test have to pass ints. The display test should keep checking 1, 3 and 39. It should also check that empty, 0, 40 and -3 all give nullopt.